Checking whether a pattern automaton still describes a buffer is slow for any pattern containing loops. Each call takes the full path, stepping past every loop-jump byte, even when the buffer has not changed since the last check. Repeated checks on unchanged loop patterns that read no translation or word table should be as cheap as for loop-free ones, with the same answers as before.

Today `describes` has a shortcut only when `m_bytes_alone` holds. That needs a non-empty program, no translation, no word-table reads, and empty `m_nfa.loop_offsets()`. The shortcut then compares `buffer.code` against `m_program`. But `m_program` stores loop jumps as `op_loop_jump`, so any program with loop jumps falls through to `describes_in_full`. That function walks the loop offsets and compares the bytes between them. I will drop the loop condition from `m_bytes_alone`. The shortcut will then compare against a mutable `m_described` instead of `m_program`. `m_described` holds the exact bytes, with loop jumps as they then were, that were last found to match. The constructor seeds it from `code`. `describes_in_full` refreshes it after a full match, but only when `m_bytes_alone` holds, since only then can the shortcut use it. Comparing raw bytes to `m_program` cannot work once loop jumps have been rewritten.

A mismatch still falls back to the full check, so a rewritten loop jump costs one slow call and then is cached. The `!buffer.translate` and length checks stay. `m_described` is mutated from a const method, so concurrent `describes` calls probably need a look. Tests should cover three cases on a loop pattern. A rewritten loop jump is still described, and described again afterwards. A changed non-loop byte is rejected. A program that reads the word table never takes the shortcut.